The software renderer picks its SSE2 or AVX2 blend kernels only from what the processor supports. Tests therefore cannot run every path on one machine, and filtered or mixed source rows go through a temporary buffer before blending. I want the vector level to be settable so each kernel can be checked against the exact formulas, and I want mixed rows blended in one pass.

Today the internal header declares Classify and BlendRow. Blending applies a uniform modulate and then one of Replace, Alpha, Add or the Generic formulas. Whether the SSE2 or AVX2 kernels run depends only on the processor, and a row that is an interpolation of two texel rows has to be written out as source pixels first and blended in a second pass. I'm declaring VectorLevel and SetVectorLevel: 0 means plain formulas, 1 means SSE2, 2 means SSE2 and AVX2. The level is the configured test::Config::vectorLevel, capped at what the processor has. With that, the test can loop over levels 0 to 2 and compare the rows with lengths 1 to 23 against the exact formulas.

I'm also declaring MixBlendRow. It builds the source as a + (b - a) f / 256 per channel, with f in 0..256 and a alone when b is null, then modulates and blends it in the same pass. It returns false and does nothing when no kernel handles the case, such as Generic factors or a level below AVX2. Callers must fall back to mixing and then calling BlendRow, so this needs a look at each call site. Tests should include f = 256, null b, and odd row tails.